Several test sources no longer match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and short function bodies sit on a single line. The tests should be reformatted to the house style so the format check passes and later diffs stay about behaviour, not whitespace. Nothing should change in what the tests do.

In this test file two statements break the style. The setCurrentServerAddresses call, which points every address at 127.0.0.1:1 to force a connection failure, wraps its brace list at an odd spot. The QVERIFY2 that checks the SurnameOriginWindow address for "/P20111229/page3/2009_05_27_" runs past the column limit. I want to break the call before its single list argument so the four addresses fit on one continuation line. I want to put the qPrintable message of the QVERIFY2 on its own line, aligned under the first argument. That is how a formatter lays these out, and the same pattern is being applied across the sibling tests: include sorting, long QVERIFY conditions split at operators, one-line functions expanded.

This is purely a whitespace change. The string literals, the order of the addresses, and the assertion expressions must stay byte-for-byte the same, so the Chinese object names and the path literal are left untouched. Breaking the literals up or rewording the assertions to shorten them would risk changing behaviour. No new test is needed. The existing test must still build and pass unchanged, and running the formatter again over the file should report no differences.